Error boxes are raised all over the graph, stat, sheet and equation code by casting whatever integer is at hand to i32. Nothing checks that the value really is an error code. The box should only accept real error codes, so a stray integer cannot reach it unnoticed.

Today most callers of ErrBox write static_cast<i32>(...). In this file that covers three places. Two are the kErrMemory failures in StatTraceLoop and StatGraphTrace, when reading the coefficients or the view window fails. The third passes the u32 that DataPoints returns. The cast hides the difference between a named constant and an arbitrary runtime number. It would just as happily pass a position, a count or a sheet result. I plan to make ErrBox take a distinct error-code type rather than i32. I also don't want to keep the casts and only tighten the signature, because a cast would still launder any value.

Under that plan, named constants like kErrMemory go in directly. Codes that arrive as u32 at runtime, such as the DataPoints result e, go through one explicit conversion helper. That keeps conversions visible in one place. What that helper does with a value that is not a known code still needs a look. The same split has to be applied at every other ErrBox caller so the project builds. That includes sheet results like kSheetErrNotSheet and mixed ternaries, which probably need the helper too. Behaviour should not change. A test should pin down that a DataPoints failure still shows its box and leaves the loop with kStatResultQuit. It should also check that a failed window read still shows the memory box.